When KESTRO imports an old dump into an empty database, there is no chance to act right before the import begins. The wanted outcome is a moment just before the dump is read in, so the caller can, for example, keep a copy of the database first. Callers that need nothing more should not have to change.

Today Viejo_KESTRO returns early if table AA already has rows or if the read fails. Otherwise it gets a dump, either fresh from the tool or one already present in oldFolder that the user accepts. If no usable dump is found, it tells the user and returns. Only after all that does it call importDump and report any error. A caller wanting to act before the import, probably copying the database with the new Database::copyTo, cannot do it beforehand. At that point it does not yet know whether an import will happen, and a backup taken for nothing would be wasted work.

So I add an optional callback, a std::function, that defaults to empty in the header so existing callers still compile. I call it only when it is set, right after a dump is in hand and just before importDump. Every early return skips it. The header needs the functional include, and its comment should say when the callback runs. A test should check that the callback is not called when AA has rows, when the read fails, or when no dump is obtained. It should also check that the callback is called exactly once, before importDump, when an import happens.